A distributed, multi-rank run cannot yet write a vector file in text form from the shares held on each rank. The text formatter that turns a model's records into text is private to the save code. Other pipeline code needs to format a share's records on its own rank and have rank 0 join the bytes in rank order, producing the same file a single process would write.

Today the text form is produced by writeModel, which sits in an anonymous namespace. With more than one thread it formats batches of the model in parallel, and with one thread it uses a single CachedWeightFormatter. Only saveTimed calls it, choosing it when the format is VectorFormat::kText and otherwise writing binary vectors. The multi-rank pipeline needs the same formatter for each rank's share. Text has no header, so shares written one after another make up the whole file. That lets each rank format its own records and send only bytes, instead of sending the vectors to rank 0 to format them all there. Binary is different because its header counts the whole file, so rank 0 still has to encode that form itself.

I'll close the anonymous namespace before the function and rename it writeVsmText, since writeModel is too vague a name for something public. Its body stays as it is, and I'll declare it in the header with a note that the output bytes don't depend on the thread count and that the form has no header. saveTimed calls it under the new name. A test should check two things: that the output is identical for different thread counts, and that writing two shares one after another gives the same bytes as writing the whole model.